The send test is flaky. When the second send's refusal arrives between the first send's progress steps, the later steps are dropped from the recorded progress. The lambda also outlives the test's local variables. The test should record every step however the refusal is timed.

Right now the lambda connected to TransferHUD::changed records a progress value, and the title, only while the HUD is not failed. The refusal of the second send can land before, between, or after the first send's steps. When it lands in between, the first send's later steps go on under the refusal's line, with failed() true, and get thrown away. Then `shown` never reaches the end, and the test fails depending on timing. So I'll record every progress value whenever one exists, and only keep the title from the non-failed state, since the refusal's title isn't the one we check.

The connection also has no context object. The lambda captures locals by reference, and it could fire after they are gone if the HUD outlives the test body. I'll declare a QObject `listening` after `shown` and `title` and pass it as the connection's context. It is destroyed first and cuts the connection before its targets go away. That is the same pattern I'm using in the settings tab test.